The source formatting is inconsistent across files. Some short functions are wrapped at an older, narrower line width, and some if/else bodies sit on one line. We want every file to follow the project's current formatter settings, so reviews show real changes rather than whitespace noise.

In the report control, SetItemText is split over three lines even though its body is a single forward to model_->setText. Its neighbours, such as GetItemText and SetItemData, are one-liners. SetRedraw is the opposite case: it puts `if (on) model_->endBatch();` and `else model_->beginBatch();` on the same lines as their conditions. That is the compact style the formatter no longer produces. The cause is a mismatch between the checked-in code and the formatter configuration. The wider column limit, the indented case labels and the constructor initializers one per line seen elsewhere all point the same way. The code has drifted, and the clean fix is to rerun the formatter over the whole project. Hand-editing one file would leave the rest inconsistent.

Behaviour must not change. SetItemText still returns whatever model_->setText returns. SetRedraw still calls endBatch when on is true and beginBatch otherwise. I will check the Chinese string literals, the include order and the trailing comments on members, since the tool also touches those. Any existing tests for the report control's batching and item text should pass unchanged. A formatting check in CI would probably keep the drift from coming back.